The forwarded-address tests carry their own copy of the raw HTTP/1.0 client and their own file reader, and the upload tests carry another pair. All of them repeat what the shared test harness already does for plain requests. The copies have started to drift: this one takes whatever `inet_pton` returns without checking it, and it gives up on a short `send`. I want every score server test to use the one harness client, including requests sent from a chosen loopback address, and one shared file reader. Then a fix to the client lands once and all the tests agree.

Today `GetFrom` does its own client work. It opens a socket, binds it to the given loopback source, connects to the port and sends one HTTP/1.0 GET with Host plus any extra headers. It then reads with a ten-second `poll` until the server closes. It parses the status from offset 9 and fills `head` and `body`. A local `ReadAll` reads the nginx site file, `nginx.out` and `error.log` through a stringstream. The only thing the harness `Get` lacks is the source address, and that gap is the whole reason these tests kept a private client.

The harness grows a general exchange: a request description carrying method, target, version, headers, body, an optional source address and a flag that closes the sending half. `Get` should take a trailing source argument and pass it through. With that in place, `GetFrom` becomes a one-line call: `Get(port, target, "GET", "HTTP/1.0", headers, source)`. I keep `GetFrom` as a name because it reads well at the call sites and keeps the HTTP/1.0 choice in one spot. I still need to confirm that `Get` really forwards its new last parameter into the shared request, since that part of the harness is not settled yet. The upload tests' `Post` goes the same way, using the body and half-close options.

A few behaviours shift, and I want to be sure none of them weaken the tests. The shared client checks `inet_pton` before binding, where the old code ignored its result. It loops on `send` instead of giving up on one short write. Because the version is HTTP/1.0, it adds no `Connection: close` line, so the bytes on the wire match what `GetFrom` sent before. The forwarding assertions probably look at `reply.head`, and the old client filled it. I need to check that the harness still sets `head` in the part of `Exchange` I haven't reread. Otherwise these tests would pass against empty headers, or fail for the wrong reason.

For file reading I switch to the harness `ReadFile`. It probably reads in binary through an iterator, given the `<iterator>` include moving there. That is harmless for config and log text. A missing file still yields an empty string, which `Errors()` relies on when nginx never wrote its log. The regex edits to the site text are unchanged. With the socket code and the stream reading gone, this file no longer needs `<fstream>` or `<sstream>`. It does need `<string>` directly, alongside `<regex>`.

No new test is needed. The existing ones must still pass, both straight to the server and through nginx, with clients at 127.0.0.2 and friends seen as distinct. They pin down that the source binding survived the move. A failed bind now returns an empty reply, so its status stays at the `Reply` default, just as before.